When the console's shared PostgreSQL cursor is read as the server's text and the reading stops early, the session is left stuck. This happens on an error, when a row is read from the grid in between, or when the cursor is closed. A FETCH sent ahead is still unanswered at that point. Later statements on that session fail. Stopping anywhere should leave the session free at once. Reading on afterwards should give exactly the cursor's own next rows.

Right now Linha_Texto, on a shared session, sends the FETCH of the next block as soon as a full block of cBloco_Texto rows arrives, and it sets wPendente_. Descartar_Pendente already drains that answer with PQgetResult. Nothing calls it when a reader throws half-way, though, or when Proxima reads the grid's rows over the same connection. So the connection stays busy. Draining alone has a second problem: the rows of the dropped FETCH are consumed on the server, so the cursor stands past what the reader took. Reading on would then skip a block.

I plan to count the rows taken from blocks since Abrir_Texto in wBuscadas_, and to mark a dropped answer with wDescartado_. Before the next FETCH, Bloco_Buscado issues MOVE ABSOLUTE wBuscadas_ to put the cursor back. Re-sending with a smaller count would also work, but the cursor's position would still be wrong. I will expose the drain as an override of Soltar_Sessao, make Proxima drain first, and have the text readers call it in a catch before they rethrow. Tests should cover stopping after one row, after three blocks, Recomecar, Retomar and destruction, and each should check that the session is idle and the rows stay in sequence.